When we place a call to an address where nothing answers, because the other party quit or the computer is gone, the caller waits until the SIP transaction times out at 32 seconds. The call should be given up much sooner and reported as unreachable. It should not read as a generic failure.

Right now an outgoing call that never reaches OutgoingRinging or OutgoingEarlyMedia just sits in RTCSS_INPROGRESS until the SIP stack gives up. The end is then reported with whatever error info the call carries, and the call history shows it as a plain failure. I want a shorter deadline of 10 seconds, kept as kSilentAddressMs next to kKeyExchangeMs, that starts when the session first leaves idle in OutgoingInit or OutgoingProgress. A ringing state or early media sets m_rang so the deadline no longer applies. When the timer fires, it locks a weak pointer to the session and checks that nothing rang, that we are still in progress, and that the call is still in Init or Progress. Only then does it set m_gaveUp and terminate. A check on m_state alone would not be enough; the call's own state also has to be read, because it may have moved on without a report.

On release, m_gaveUp is reported as 408 with a plain-text reason instead of the call's error info. That lets the caller-side endingOutcome take the SIP code and sort our unanswered calls into Declined, Busy, Unanswered, Unreachable, or NetworkError. endCall needs the code passed through as well. Tests should pin each code to its outcome, including 408 mapping to Unreachable and no code mapping to NetworkError.